The project needs a cross reference: for every listed procedure, how many procedures call it, how many it calls, and whether it is unused. This should be worked out once per load, whatever trees the user opens. Today the call index is tied to one direction, and the call-tree builder keeps a separate index for callees and another for callers. Each of them searches the body texts in its own way, so covering the whole list in both directions repeats the work. One index should read every body once and answer both questions, and the tree builder and the cross reference should share it.

At present `CallIndex` takes a `Direction` when it is built. For callers, each item's name pattern is the part of its key after the first "."; `IndexCallerBodies` makes one automaton pass over every body and records, per pattern, the bodies that hold it. `FindCallers` then walks the key list and the name list together. For callees, the name pattern is a space followed by the listed name, and `mItemsOfPattern` maps each pattern to the items it names. `FindCallees` runs the automaton over the target's body at query time and checks `WasFound`. `CallTreeBuilder` creates one index of each kind on demand, so a load that needs both directions scans the bodies twice. A cross reference over every procedure would also run the callee search once for each body.

I'll build the index without a direction and keep only the callers' pass, as `mBodiesHolding`. Callees come from turning that pass round: on the first callee query I build `mPatternsInBody` for each body, plus a per-pattern list of items keyed by key or listed name. The problem is the leading space. I don't want a separate " name" pattern for every item, because that doubles the automaton for the rarer direction. So each item gets a `listedNamePattern`. It is the same pattern as `namePattern` unless the member key holds a ".", in which case it is added on its own. The space rule is then checked with `body->contains(u' ' + name)`, but only for candidates that have already passed the cheaper name, member and private tests. "The body holds ' name'" means the same as "the automaton finds ' name'", so the results should match the old ones. `LinksOf` now takes the direction and keeps two link caches, so each direction still works out a procedure's list only once.

To test whether a body holds a pattern without clearing an array every time, I stamp `mPatternMark` with a search counter `mSearch`. When the counter wraps to zero I clear the marks and restart at 1, so an old stamp can never match. Candidates are still sorted and made unique, so callees come out in list order as before.

Edge cases need care. `FindCallees` now needs the target to be a listed procedure, because the patterns come from that item's body. A node whose body is in the tree but not in the list now gets no callees; before, it was searched directly. I think that is fine for call nodes, but it needs a look. The bare-name check uses the tree's tag text while the patterns come from the listed body, which is probably the same string. Nodes created after the index still get the empty `kNoLinks`. The empty-name case, `mEmptyNamePattern`, is still handled for callers.

The caller merge moves into a const template, `ForEachCaller`, so the cross reference can count callers by list index without tree nodes; `FindCallers` just maps each result to a `CallLink`. The header also declares `ForEachCalleeOf` for property bodies. `CallTreeBuilder` takes an optional external index and otherwise builds its own. `<algorithm>` moves to the header, which now also needs `<array>` for the two-slot caches.

Tests should check that one index answers both directions the same way the two old indexes did. That covers a member key containing a "." (listed name differs from the key's tail), a bare name that only counts after a space, private procedures seen from another member, a procedure whose own name matches, list order, and a node beyond the index's count getting no links.